The sensor calibration page offers the copy frame even when the opened device has no sensor calibration on record, so there is nothing meaningful to copy. Copying should be offered only once a calibration exists, and the copy tests must still reach the copy button.

The copy tests in this file open "CM 1.06" with command 2 and go straight to clicking calibration::button::SensorCopy. Once the copy frame depends on a recorded calibration, that click has nothing to reach, so copyWithNothingPickedDoesNothing and the test that copies to "CM 1.01" through "CM 1.04" would stop testing what their names say. Before `rig.open`, I record a calibration for the opened module by calling calibration::WriteTempSensorCalibrated with `rig.module("CM 1.06")` and `rig.clock`. Going through the real write step seems better than faking the check, because the record is then produced the same way a finished calibration would produce it.

The arrangement tests elsewhere probably cover whether the frame appears with and without a record. Here I only need the button to be offered, so the assertions stay the same: nothing picked still does nothing, and the copy to the picked devices still reports per device.